The design file has no way to describe shear studs, so a partially connected composite beam cannot be checked. Designers want an optional studs line after the load-capacity line. It should give stud diameter, height, ultimate strength, number of studs, distance between zero moments, rib orientation, studs per rib and sheet thickness. Files without the line, including the shipped example and every older file, must open and save unchanged. A file with the line must read back byte for byte. Bad rib words and short lines must be reported on the right line.

Today the keyword table ends with *Tragfaehigkeit:, and nothing in the file carries stud data. I'm adding *Verbundmittel: as an optional keyword line with eight fields. Seven of them are numbers. The rib field is a word restricted to ribWords, which means none, transverse or parallel. The design gains a partialConnection flag. On reading, the flag is set exactly when the line is present. On writing, the line is emitted only when the flag is true. I prefer this to always writing the line with empty fields, because that would change the bytes of every existing file, and the example has to stay identical.

The stud fields in the field table are marked so that missingValues counts them only when partialConnection is set. With the flag off, an empty d must not count as missing. With the flag on, m_duebelD should be the first missing value, since d is the first stud field. Validation reuses the existing machinery. An unknown rib word reports "Rippen ungültig", and a line with too few values reports "zu wenige Werte: 8 erwartet, 7 gefunden". In both cases the error points at the line right after the example's last line.

The tests need to pin down several things. Appending the studs line to the example parses to the expected values (quer, n_r 2, t_blech 0.88, L_e 8000) and writes back to the same text. Clearing the flag and resetting d gives back exactly the example. The missing-value behaviour has to hold both ways. The two error rows check the messages and line numbers. The report and batch paths also change, so that they print the stud inputs and the partial-connection verdict. Those are covered by separate tests, and I should confirm the batch and window output still match.